The test that checks kill_thread runs the target's interrupt hook on the killer's thread is weak. Its target polls for a kill request with short sleeps, so it can notice the request and clear its hook on its own schedule instead of being woken by the kill. That makes the result depend on timing, and it never shows that the hook has already run by the time a blocked target wakes. The test should be deterministic about this ordering and repeat enough to expose races.

Right now with_hook installs record_hook through set_thread_interrupt_hook, signals sHookSet, and then loops on has_kill_request with snooze(1000) before clearing its hook. Because the target checks the flag itself, it may see the kill request between sleeps and clear its hook at a moment the killer doesn't control. If the killer sets the request before calling the hook, the target can race ahead and remove the hook first. The test then either fails now and then or passes without proving what it claims.

I'd rather the target never wake by itself. If it blocks on a semaphore nobody releases, the only way out is the kill interrupting that wait. So when it returns and calls set_thread_interrupt_hook(nullptr, nullptr), the kill path must already have run the hook. That is the guarantee worth testing: the hook runs on the killer's thread before the target is woken. The semaphore is created, acquired and deleted inside the thread, so nothing leaks between rounds. The return code of acquire_sem doesn't matter here. I'll leave a short comment saying why the thread blocks forever. The kill path itself may need a look to confirm it calls the hook before interrupting the wait. If it doesn't, this test will now catch that.

One pass can hide a rare interleaving, so I'll wrap the body in a loop of 20 rounds. Each round resets sHookThread to -1, makes a fresh cookie and sHookSet, and checks the same things: kill_thread returns B_OK, sHookThread equals the target, sHookCaller is the calling thread, sHookCookie points at that round's cookie, and exit_of gives 0.